When the executor has no free worker and drops a read-ahead task without running it, that task still counts as outstanding in its window. The window then never finishes, so no later window is ever asked ahead. A dropped task should count as over, just like one that ran.

Today each task in Start captures a generation from gate->GiveOut(). The only place that decrements outstanding is Gate::Leave(of), and that runs only after Enter succeeds and AskAll finishes. A task the executor discards never reaches that point. The same is true of one that returns early because Enter refuses it. So outstanding stays above zero, Done() is never true for that generation, and read-ahead stalls. I could ask executors to report what they drop, but that changes the Executor contract for every caller. Instead I tie the give-back to the task's own lifetime. A noncopyable ticket takes its place in GiveOut and gives it back in its destructor through a new Gate::Return, which decrements only when the generation still matches.

std::function needs a copyable callable, so the lambda holds the ticket through a shared_ptr. Copies the executor makes then give the place back once, when the last copy dies. Leave only drops running now. The header needs Return, the new Leave signature and a forward declaration of the ticket. A test should use an executor that discards everything. It fills a listing one and a half windows long and checks that Start from 0 asks a full Window. It then checks that Start from Window/2 still asks Window/2 more.